The block comment in TWordFrequencyCounter::Scan that explains the batching is wrapped unevenly: one line stops short after "each batch is" while the lines after it run long. It should read as a cleanly filled paragraph, so the explanation is easier to read and keep up to date.

The comment at the top of the batching code in Scan describes how words are cut from the per-unit masks 64 units at a time by CutWordsBy. It then explains that each batch is hashed first, that the table cells and then the records of all its words are fetched ahead, and that the cache misses of a batch overlap. The wording is fine, but the sentence starting "The words go in batches" breaks early after "each batch is". The following lines are refilled around that break, so the paragraph has a ragged right edge, unlike the lines above it.

I am re-flowing only those three or four lines to the same width as the rest of the comment. I keep every word and the double space after the sentence end, matching the style above. Nothing outside the comment changes: kBlock, kBatch, TPending and the scanning logic stay as they are. Because this only touches a comment, no test is needed beyond confirming the file still builds.